The list conversion only understands today's comma layout with one record per line, and every message comes out in a single language. Other point-list layouts should be recognised and named on stderr. Comma records spread across lines should be convertible on request, with one warning. Failure messages should follow the user's chosen language, so the tool can read the lists people actually have.

This header declares the two list conversions, one between Hatt sheets and one to or from the Greek Grid. Each takes the frame pair or converter and a ListRequest holding only an optional input and output. Neither has a way to receive a language, and the request has nothing to say what to do with comma records that do not sit one per line, so such a record simply fails. I want the language passed as an explicit operations::Language parameter to both overloads, rather than held in global state, so the callers in the main program have to pass it. I also add a recordsAcrossLines switch to ListRequest, defaulting to false so the strict behaviour stays unless asked for. The header also needs list_messages.h included for the Language type.

The comments should state what the caller can rely on. The layout is recognised from the first 1 MiB block, and stderr names it when it is not the comma layout. Failure messages come in the given language. With the switch set, a record that is not alone on its line is converted as the batch reads it, with one warning. Tests should cover both switch settings on a record spanning lines, layout detection and its stderr note, and messages in each language.